Each tessaro-cli subcommand handles its own arguments and help text. The `stats FILE` command checks `--help`/`-h` and the operand count by hand. Its usage message is written in two places and also repeated in its registration. The result drifts from the other commands in wording and error handling. Stats should accept, reject and document its arguments the same way every other subcommand does.

Right now `stats` scans its args for `--help` or `-h` and prints "usage: tessaro-cli stats FILE" to stdout with exit 0. Any count other than exactly one argument prints that same text through printError and exits 2. The "FILE" string also appears separately in the CommandRegistration call. The same hand-rolled pattern, with small differences, is repeated in clues, fill and spell. Those commands are moving to a shared spec described once as a CliSpec and handled by parseCli. That helper returns operands, option values and an exit code.

For stats, I describe it as "stats", operand text "FILE", minimum and maximum of one operand, no options and no extra help. I return a.exitCode whenever the parse is not ok, and I take the file from a.operands. The registration takes the same spec, so the name and usage come from a single place. The rest stays as it is: initEngine, opening the file (exit 2 on failure), and the statistics output.

A test should check three things: `stats --help` exits 0 with usage, zero or two operands give an error, and an unknown option such as `--foo` is probably now rejected rather than treated as a file name.